The statistics window is always in Russian, even when the rest of the program is shown in another language. Its title, the BBCode copy button, the summary line with album, group and size counts, the column headers and the tab names are all fixed Russian text that no translation file can reach. The window should follow the chosen interface language like the other dialogs do, including the names of the statistics tables that come from the counting code. The Russian source text and the forum BBCode output should stay as they are.

Right now StatsWindow builds every caption from QStringLiteral: the window title "Статистика", the "Копировать для форума (BBCode)" button, and the summary format "Альбомов: %1, групп: %2, объём: %3 ГБ". The free helpers in the anonymous namespace do the same. tableOf hard-codes "Альбомов" and "Размер (ГБ)" as headers, and chartOf names its QBarSet "Альбомов". The tab captions and the first column header use table.title exactly as CollectionStats supplies it. lupdate cannot extract any of this, so the window stays Russian whatever translator is installed.

Inside the StatsWindow members the fix is plain tr(). The constructor and showCounted are members of a Q_OBJECT dialog, so their strings fall under the korvane::StatsWindow context. The sibling DuplicatesWindow gets the same treatment, which keeps the two dialogs consistent.

The free functions tableOf and chartOf have no tr(), so I call QCoreApplication::translate with the explicit "korvane::StatsWindow" context. That way "Альбомов" is one entry for both tableOf and chartOf, in the same context as the member strings, and a translator sees it once. I could pass the strings in from the dialog or make the helpers static members, but that changes signatures only to get a tr(). Explicit context is also what the BaseFillDialog change does for its stop and close captions.

The table titles are harder, because they are data produced elsewhere. I translate them at display time with QCoreApplication::translate("CollectionStats", table.title.toUtf8().constData()), in both the tab caption and the first header. For lupdate to pick up the source strings, the place that builds the titles probably has to mark them with QT_TRANSLATE_NOOP under the "CollectionStats" context, the way the export format rows are now marked under "ExportFormats". That still needs a look. I keep the untranslated title in the data on purpose. statsBbcode(stats) builds the forum post from the same CollectionStats, and translating the titles at the source would change that output. The "%" header stays a QStringLiteral since it needs no translation.

Edge cases. A title with no catalogue entry comes back unchanged from translate, so missing translations fall back to Russian instead of blanking the tab. The summary keeps its .arg chain, so the placeholders must survive in each translation. With no translator loaded, a test should confirm the window shows exactly the old Russian captions and tab names. A test should also confirm the BBCode text stays unchanged. Ideally, with a test translator installed, the tab names and the "Альбомов" header and bar set should change together.